After a restart, the print information saved in settings, such as the company name and operator, shows up in the measurement tree. The info panel's print table stays stale or empty until an instrument connects or the user edits the info. The panel should show the saved values from startup, so what the user sees matches what will be printed.

Today MainWindows::readSettings restores the state and pushes the saved print texts into the tree model through showPrintTexts. It never refreshes the info panel's print table. The tree shows "[Acme Paints]" right away, but the panel only catches up when something else triggers the refresh, which is probably instrument attachment or a dialog edit. The fix is to call the existing showPrintInfo from readSettings, right after the tree gets its texts. That is simpler than copying the panel-filling logic, and it keeps one path for updating the panel. I still need to check that showPrintInfo does not rely on a connected instrument or on widgets that are not built yet when readSettings runs.

The test extends the existing settings round-trip case. After a fresh window reloads the settings, with no instrument attached, the table from infoPanel()->printInfoTable() must read "Acme Paints" at row 0, column 1 and "Li Wei" at row 1, column 1. That pins the row order as well as the values.